The hash map template declares its whole interface (construction, copy, insertion at front, back or a given position, removal by key, iterator or range, find, contains, swap, assign, clear, front, back) but none of those members has a body in the header. Any key/value pair used with the map therefore has no working implementation. I need those members written so the map behaves as documented: entries kept in insertion order, lookup by hash, the custom allocator honoured. Log lines also need a readable name for the map's entry type.

Right now HashMapBase is only a declaration. It has the entry struct with m_first, m_second, m_hash and prev/next links, the iterator, and the data members: m_firstEntry, m_lastEntry, m_size, m_buckets, m_bucketCount and m_allocator. Every public member is declared and never defined. The container headers this file includes are getting their own member bodies written in the same effort. List also gains a headNode accessor and a templated functionName for logging, so I can build the map on top of those.

The layout follows from the members. Entries form one doubly linked chain in insertion order. Each bucket is a List of entry pointers, used only for lookup. One quirk from the List convention carries over: the "last" pointer stays null while there is a single element. So end(), back() and popBack must fall back to m_firstEntry, and after an erase, m_lastEntry is reset to null whenever first and last coincide. I'm putting the three insertions into one insertEntry(atFront, before) and all removals into one eraseEntry, rather than writing each public member separately. The pointer surgery is easy to get subtly wrong, and I want it in exactly one place. Inside the class I call members qualified, as in HashMapBase::clear and Bucket::pushBack. List has virtual slots, and these calls should not dispatch virtually, particularly from the constructor and destructor.

Buckets start at 8 on the first insertion. The table doubles when m_size + 1 would exceed m_bucketCount * 7 / 10, and bucketOf masks the hash with m_bucketCount - 1, so the count must stay 8 times a power of two. When the last entry goes, the bucket array is destroyed and m_bucketCount returns to 0. findEntry therefore has to treat a zero count as "not found" instead of masking with an underflowed value. Growth builds the new array first and re-buckets by walking the chain. If that allocation fails, grow keeps the old array and the insert continues at a higher load, which is still correct. Bucket storage is raw memory with placement-new Lists, each given the map's allocator.

The allocator paths need care. A custom allocator can return null. If bucket creation fails on the first insert, the insert returns false. If the entry allocation fails while the map is empty, the freshly made buckets are released again so the empty state stays consistent. When the key is already present, the insert returns false and, if the caller asked, writes the existing value's address into *existing. front() and back() on an empty map return a static value-initialised V, as List does.

The range remove erases from first up to and including last. If last is end(), its entry is null, so the loop runs to the end of the chain; I save next before erasing each entry. insert(after=true) shifts the anchor to the following entry, and a null anchor means append. assign copies by insertBack in chain order after clearing. swap exchanges every member, the allocator included. For logging, the entry gets a constexpr qualifiedTypeName built from the same name:: helpers List uses.

Tests should check several things. Iteration order must survive growth past 8 and 16 buckets. A duplicate insert must return false with *existing pointing at the stored value. Inserting before the first entry and after the last entry should both work. The single-entry popBack/back path needs a case. Removing everything should leave bucketCount() at 0, and the map must be reusable afterwards. An inclusive range removal and a range up to end() should both be covered. A copy must keep order, and an allocator that returns null should make inserts fail while leaving the map intact.